The checks behind set-player and set-team, which validate NAME=VALUE changes against the same names and units that `player --json` and `team --json` use, can only be reached inside their own commands. Other commands need to check a player or team-row change the same way and apply it only after every change of the command has passed, without duplicating the rules.

Right now checkPlayerChange and the PlayerChange alias sit in the player command file's anonymous namespace, and the alias's comment says each change is applied only after all have been checked. checkTeamChange and TeamChange are hidden the same way in the team file. Copying the checks into another command would let the name table, the units and the face bound that follows the skin drift apart. So I am declaring both aliases and both functions in the shared CLI header, which now needs variant and records/player.h. Each definition leaves its anonymous namespace. I close the namespace just before the function and reopen it after, so helpers like kIdRange and PlayerArgs stay file-local. The header comment takes over the explanation that the removed local comments gave.

A test should confirm that set-player and set-team behave exactly as before. Both accepted and refused assignments need checking, including "slot N id" for squad slots. A test should also confirm that a refused assignment anywhere in a command leaves the player or team row unchanged.